Today, large LCU answers such as the bulk inventory and skins.json are only parsed after the whole body has arrived, so decoding waits on the full download. Callers should be able to have a successful GET's body read while it arrives, when the server announced the length. Plain `get` must behave exactly as before.

Right now `LcuClient::get(path)` collects the body in the session's write callback, reserving room when a content length is announced within the limit, and it returns the complete `RawResponse`. Only after that does anything parse it. I want a second public overload that takes a `BodyWatcher&`. Both overloads go through one private `get_watched(path, BodyWatcher*)`, and a null pointer means the old behaviour, so the one request path stays shared rather than copied. The header also has to include the watcher's declaration.

The watcher reads the growing buffer in place, so it may only be told when a 2xx status came with an announced length that fits inside the reserved room. Otherwise it is dropped before anything is reported. If more bytes arrive than were announced, the buffer could move, so a watcher that has already been told must be abandoned. The same applies when an append throws or when curl fails. Tests should cover these cases: no length, a non-2xx status, more bytes than announced, and a transport error. In each of them the watcher must be abandoned or never told.